A huge mnemonic, such as a megabyte of HTML, is currently drawn at the full height of its content inside the detail page's scroll area. That is enormous and wasteful. The page should instead be no taller than the window shows and scroll itself under the wheel down to its last paragraph. The surrounding area must stay scrollable too.

Right now HTMLView assumes its owner sizes it to its whole content. In eventFilter, every wheel event on a child of the web view is passed on to whatever holds the view, so the page never scrolls itself. MnemonicView keeps that assumption by fixing its height to the ceiling of the content height, with kMinimumHeight as the floor. For a megabyte of text that yields a widget tens of thousands of pixels tall. I want MnemonicView to cap the height it shows, and to tell HTMLView when it is shorter than its content so the wheel goes to the page and stops scrolling the outer area.

On HTMLView this only needs a plain flag with a setter and getter. It defaults to false, so every other owner keeps the forwarding behaviour, and the wheel filter then checks it. MnemonicView decides the value, because only it knows the viewport bound. It probably sets the flag on each height update and after each rebuild, since a rebuilt view starts again at false.

The test should pin down two things. The web view must end up shorter than the scroll area's viewport, and wheeling over the page surface must reach the last paragraph.